When printing to PDF fails at the file stage, the message says only what went wrong and never why. A file cut short, a print folder where nothing can be written, or a printed file that cannot be given its name all produce one generic line. The user cannot tell a full disk from a file-size limit, a read-only drive, missing permission, or a link on the way that is not to be followed. The message should state the cause where one can be found, so the user knows whether to free space, pick another folder or fix permissions.

Today `QtPrintDevice::endDoc` checks the temporary PDF with `wholePdf`. If the file does not end in "%%EOF" it calls `fail(Failure::FileCut)` and gives no reason. If `PrintFileName::publish` returns an empty name it calls `fail(Failure::FileNotNamed, printDir())`, and whatever errno the naming step met is lost. `openPrivateFolder` loses detail in two more ways. When `FilePlace::resolve` refuses a link, it reports `place.failedAt` as the detail and drops `place.refusal`. When `mkdirat` fails with something other than EEXIST, or the later `openat` fails, it breaks out and reports a plain FolderLocked. The information exists at each of these points and simply goes unused.

The `PrintDevice` header is gaining a `FolderCause` of an errno and a link line, and `fail` and `failureLine` take it as a third argument. So the job here is to supply that cause at each failure site. For a refused link I pass `{0, place.refusal}`. I also switch the detail to `dir`, the folder the user chose, because the refusal text already names the link. The link-rule test now expects the line built from `FilePlace::refusedLink` and checks that it mentions a link ("リンク"). For the private folder, I track `error`, starting at EEXIST. The loop keeps trying while the last error was EEXIST, so any other errno stops it and is kept. If the folder is made but `openat` on it fails, that errno replaces it. The loop is still bounded at 16 attempts. If every attempt meets EEXIST, the cause reported is EEXIST, which is honest enough.

For naming, `publish` has to report its errno through an out parameter. That change belongs in `PrintFileName`, and I still need to check its callers and how it fills the value on each path. This matters most for the fallback path on file systems with neither an exclusive rename nor hard links, which the tests now simulate through `NoReplaceRename::pretendNeitherForTest`.

The cut-file case is the interesting one, because nothing hands me an errno. Qt's PDF writer just stops writing. I considered threading write errors out of QPrinter, but Qt does not expose them reliably. Instead I check the likely causes after the fact. If the file-size limit from `FileSizeLimit::bytes()` is non-negative and the file's size has reached it, the cause is EFBIG. Otherwise, if `statvfs` on the path reports zero available blocks, the cause is ENOSPC. If neither holds, because of a quota, or because the disk was freed since, I return 0 and the line stays as before. That way I never claim a cause I did not see. `statvfs` on the `/proc/self/fd/N/` path should resolve to the real file system, though that is worth confirming. `f_bavail` rather than `f_bfree` matches what an unprivileged writer actually gets.

Other work: `failureLine` must turn these errnos (ENOSPC, EFBIG, EROFS, EACCES and so on) into Japanese text placed after the 「folder」. That lives in the `PrintDevice` implementation.

Tests should pin down a few things. The link refusal should produce the line with the link wording. The name-planting test should pass both with the system's own rename and with the "neither" fallback, ending at Bar-0005.pdf with the planted victim untouched. Ideally a cut-short PDF under a lowered RLIMIT_FSIZE should report the file-size cause rather than a bare line. The existing resource-limit include in the test file suggests that setup is feasible.